Boolean settings are read by string key all over the code. Each file has its own small wrapper, and the wrappers disagree: most treat a setting as on only when `check` returns exactly 1, the scroller pan switch treats any nonzero value as on, and the scroller position choices go through `option`. A misspelt key still compiles and silently reads as off. I want every on/off setting these modules use to be read through one named, typed entry point on the settings store. The per-file wrappers should go away, and behaviour for users must stay the same.

In the copying exercise, most boolean settings go through a file-local `settingOn(key)`, which calls `settings().check(QLatin1String(key)) == 1`. That covers ShowCorrectListAfterReType, InitCapPseudoSuffixes and SoundOnAllReTyped. The scroller placement code instead calls `s.option(...)` for ScrollerRndPos, ScrollerLeftDownPos, ScrollerMiddlePos and ScrollerLeftUpPos. The right-button pan toggle uses `settings().check("ScrollerCanPan") != 0`. That gives three different ways of asking the same kind of question in one file. The word game has its own `isSet` with the same `== 1` rule, and the menu command code carries `ActionSoundsOn`, `StoredUseBackup` and a `confirmBeforeErase` wrapper that only forward to the store.

The real problem is that the key strings are the contract, and nothing checks them. A typo in "ShowCorrectListAfterReType" at one of its three uses in this file would make the correct-word list quietly stop appearing. The store already has some named accessors, such as `soundOnActions()` and `confirmBeforeErase()`, so the direction is set. I will give each remaining boolean key its own accessor on the store and call those accessors directly. I will drop `settingOn` here and the matching helpers elsewhere rather than keep thin wrappers around named calls.

I could have kept `settingOn` and only swapped its body, or added one generic `isOn(key)` helper on the store. Either would still take a string and still let typos through, and neither removes the duplication across files. Named accessors also give each setting a single place to define what "on" means.

That last point is the edge case I have to handle carefully. `ScrollerCanPan` is currently on for any nonzero value, while the others need exactly 1, and the position flags use `option`, whose rule may differ again. The new `scrollerCanPan()`, `scrollerRndPos()` and related accessors must each reproduce the test their call site used today. Otherwise a stored value other than 0 or 1 would change behaviour. I still need to look at how `check` and `option` differ inside the store before writing those bodies. The order of the placement branches (random, left-down, middle, left-up) stays as it is, so precedence when several flags are set does not move.

Besides this file, the word game's `isSet` calls become accessor calls. That includes `showCorrectListAfterGame`, `reTypeAfterGame` and the game sound and tip flags. The numeric `seconds(...)` lookups stay string-keyed because they are not booleans. The memory game's sound check, the word-file layout's column options, and the menu and fill code that used `ActionSoundsOn` or `StoredUseBackup` move to the store directly. One source file probably needs an added include of the settings store header, since it loses the wrapper it used to reach settings through.

A test should pin, for each new accessor, that it returns true and false for the stored values exactly as the old expression did. Most of all, `scrollerCanPan()` must stay true for a nonzero value other than 1. The `== 1` accessors, such as `showCorrectListAfterReType()`, must stay false for such a value. A check that `PlaceTheMsgScroller` still picks the first set position flag in the same order would catch any reordering.